The serve and web servers are built directly on the third-party httplib server, so every route and listener signature depends on that library. The server should instead run on the project's own HTTP layer, with route registration and startup working exactly as before.

Right now registerEndpoints takes an httplib::Server and passes it to routes::NewRoutes. getServer wraps a shared_ptr to that same type in a Listener, and uses kDefaultPort when the port string is empty. Because of that, this file includes httplib.h only to name the router type. The route builders NewRoutes and NewV1, plus the web package's registerAPIEndpoints, all take httplib::Server too. Handlers are written against httplib's Request and Response. So the library cannot be swapped out in one place.

I am switching these parameters to the server's own Router type and dropping the httplib include here. The header declarations, NewRoutes, NewV1 and the web package also move to Router. Handlers like metadataHandler take server::Request and server::Response. Long-running routes get tagged Work::kLong. The callback server in another package moves to the new layer as well.

Switching the type is not enough on its own. It is still worth checking that Listener's constructor takes a shared_ptr<Router>. The empty-port fallback to kDefaultPort has to keep working.

A test should pin down three things. Routes registered through registerEndpoints answer on the listener. An empty port still binds the default. The /v1 routes are still all reachable.